The Outbox test that checks a kept batch goes out only until its last moment counts what the peer took after a fixed 100 ms pump. On a slow or loaded machine, late sends or notices can still be queued at that point, so the count is unreliable. The test should count only once the event loop has really gone quiet, and fail clearly if it never does.

Right now, after waitUntil sees the batch reach its end, the test calls platform::pumpFor(100) and then tallies peer.messages() per msgId in the range [id, id + count). That sleep is a guess. It has no idea whether queued sends, retries or notices are still pending. If they are, the tally undercounts or a duplicate slips past. Making the sleep longer only slows the test and still guarantees nothing.

Some sibling tests are moving to testsupport::settled() from platform/testsupport/noticestold.h, so I include that header here and replace the pump with ASSERT_TRUE(testsupport::settled()). Asserting means a loop that never settles fails where it happens instead of producing a wrong count further down. I use settled() rather than a send-specific helper like SendsAtRest because this file doesn't appear to have that helper, and the TakenOver test takes the same route. The test should still pin down that each msgId in the batch range is taken the expected number of times, with nothing going out after the last moment.